On Windows there is no way to open a shared library given as a file path and get back a readable reason when it fails. Callers need to load a library by name or by path, with forward slashes accepted, without a system error dialog popping up, and with a useful error message.

The Windows platform file already has LoadDynamicLibrary, which takes a name and hands back a LibraryHandle. It does not cover opening an arbitrary library file and reporting why the open failed. I am adding a companion function that takes the file and an optional error string. An empty or null name fails straight away with a short message. Paths may arrive with forward slashes, so I convert them to backslashes first. When the path contains a folder, I pass LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies resolve from its own directory. A bare name uses the default search instead. I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so a missing file or drive never shows a modal box. I read GetLastError before restoring the previous mode so the code is not overwritten.

The error text is the original file string followed by win32::ErrorText(code). The original string is used rather than the converted one, so callers see what they passed in. The header declaring this, and any POSIX counterpart, still need a look. Tests should cover an empty name, a missing path whose message begins with that path, a forward-slash path that loads, and a bare system DLL name that loads.